The upgrade steps that do work on every node's data table (rebuilding the timestamp index of every idata table in step 52 to 53, and the optional idata indexes of steps 20 to 21 and 24 to 25) fail on large networks. On PostgreSQL, one transaction over hundreds of tables can run out of lock table space. The resume journal also grows with every per-node statement. These steps should cope with networks of any size. An interrupted run should resume after the work already committed, and the final schema should match an uninterrupted upgrade.

Today Migrate52To53 selects every id from nodes and walks the rows inside the step. For each node it probes idata_<id> with a SELECT that matches no rows. It sends the old index drops through RunQuery without reporting, then creates the new index through ExecDdl. The progress task is begun, advanced and ended by hand around all of this. The indexing steps elsewhere repeat the same loop in AskAndIndexNodeTables, with their own question, their own guard switching and their own failure handling. All of it runs as one step, which means one transaction on PostgreSQL. Every index it touches holds a lock until the commit, so a network of a few hundred nodes can exhaust a small lock table. The MySQL resume journal is also keeping every DdlStatement sent since the last mark.

I want one runner for per-node work that can split the nodes into committed batches, rather than patching each loop. The loops differ only in data. That covers the optional question, the node query, whether a failed select ends the step, the heading and task name, whether the table must exist, the line printed per node, and the statements for one id. So step 52 to 53 becomes a descriptor, g_nodeWork52To53, keyed by from_version 52 and run by RunNodeWork, and the step itself keeps only the config rewrite that follows. The descriptor also carries a count query, which probably lets the runner size the progress task and the batches without holding the whole result.

The statement builder must not execute anything, so ReindexStatements appends to a vector. Each entry says how its failure is treated. The drops are kQuiet, because a drop that finds nothing stays silent. The creation is kPassed, because a rejected creation is reported and does not decide the step. The indexing steps use kGuarded. Since ExecDdl is no longer the entry point, the creation is run through RewriteDdl for g_nDbSyntax when it is built. The IDataTableExists probe moves into the runner behind needs_table, because a deleted node's table may be gone and that node then gets no statements. AnnounceReindex keeps the "   * idata_%d" line. The runner has to keep printing it before the count advances, so the progress count stays below the line.

Some behaviour must survive the move. A failed node select still ends this step even under -X, which is select_failure_ends_step. The indexing steps keep their question through the question field, and a replayed run must answer it yes as before. I still need to check that the runner restores the statement guard the way UnguardedStatements did when -X is off.

Other code has to change too. The journal in step_resume can see hundreds of thousands of per-node statements between marks. It should keep only each statement's kind and a fingerprint of its lowered object name, which is all NeedsMark compares. Two names that share a fingerprint then count as the same object, which costs at most one extra mark. The includes change here as well: db/progress.h goes, and node_work.h and dialect_ddl.h come in.

The kill test should pin this down. It should load the baseline with a few hundred extra nodes on a private PostgreSQL server with a tiny lock table, so the per-node steps really run in batches. It should kill the upgrade inside those steps and rerun it. The final database must match a single uninterrupted upgrade: every idata table carries the new index and none of the old ones, no resume mark is left, and no work table remains.